The room store's read and save helpers are loose free functions with long prefixed names such as roomIdsInOrder, readRoom and saveRoomNameAndPicture. Callers can't tell that they belong together, which makes the API hard to find and keep consistent. They should sit under one room-store grouping, as the device store's functions already do.

In the room add dialog, the constructor fills the region combo box from regionNamesInOrder(). comboBoxChange looks up the chosen region with findRegion() and then lists its floors with floorNamesOfRegion(). All three are bare free functions. Other call sites use roomIdsInOrder, readRoom, roomsInOrder, regionName, floorName, addFloor and saveRoomNameAndPicture the same way. Device code is already reached as DeviceStore::updatePanel. The room functions should be grouped the same way, under RoomStore, and the "room" prefix dropped where the scope already says it: read, inOrder, idsInOrder, idsOfTemplate, saveNameAndPicture. A using-declaration or a set of wrapper aliases would leave two names for every function, so I would rather qualify each call site fully.

The logic in this dialog does not change. A failed region read still carries its error into floorNames through StoreFailure. A region that is not found still returns early, leaving the floor box cleared. Every caller has to move in the same step, including the editor-kind table that stores saveNameAndPicture as a function pointer, and the tests. Those tests already cover renames and rollbacks, so they only need the new names. If they build and pass unchanged, that is the check I need.